A server that sends its answer a byte at a time never stays silent long enough for the per-read time-out, so an ordinary request can hang indefinitely. Ordinary requests need an overall deadline and a clear error when they miss it. Large resumable downloads must stay unbounded, since they can rightly take hours.

Right now `send` sets no overall limit on the curl handle. It relies on the per-read silence check (`t.timed_out`) and the connect time-out. A trickling server resets the silence clock with every byte, so nothing ends the request. I'll add a total time limit through CURLOPT_TIMEOUT_MS and derive it from options that already exist: connect time-out plus read time-out. That adds no new setting to tune. Requests flagged `open_ended` pass 0, which means no limit, and the resumable download sets that flag.

Reporting needs care. The silence check still takes priority, so its message stays as it is. A CURLE_OPERATION_TIMEDOUT on a bounded request that had connected gets its own message, "no whole answer within N ms". A failure before connecting falls through to curl's own text, which probably describes a connect time-out. The test should trickle 40 bytes at 10 per second with 1 s and 500 ms time-outs. It should expect the 1500 ms message and fewer than 40 body bytes, the same message passed through get_capped, and the open-ended request to succeed with all 40 bytes.